The JEDEC reader interrupts reading to ask a callback whether to accept a fuse checksum mismatch, so every caller, the benchmark included, has to supply an answerer. Reading should ask nobody: the result should report the mismatch itself, and callers should decide afterwards.

Right now JedecReader takes a ChecksumQuestion and calls AcceptChecksumMismatch in the middle of the read. The text-reading benchmark only works around this. It defines an AcceptAll class that always returns true and passes an instance into every iteration. The reader is moving to a two-argument form, JedecReader(text, fuses). With it, a mismatch comes back as the ChecksumMismatch outcome, with Position set to ChecksumFieldPos, and the caller can use Length if its user accepts the text. So the benchmark no longer needs AcceptAll. I delete the class and the local variable and call the new signature.

One behaviour shifts. The benchmark used to accept a mismatch silently, so Ok() was true for such text. Now a mismatching text is not Ok() and would trip SkipWithError. That is only a problem if a benchmarked text has a bad checksum. The inputs are probably generated with correct checksums, but that needs a look. The fuzz harness and the header change in step. The fuzzer should pin that a mismatch gives ChecksumTested with ComputedChecksum different from GivenChecksum.